Every message sent upward allocates a fresh scratch block of about half a megabyte and frees it again once the send returns. Publishes are frequent, so the process spends steady time churning large heap blocks for work space that the MQTT library only borrows during the call. Sending should stop paying that price on each publish, and it must stay correct when more than one thread sends. While touching these files, the log calls should also move to the project's shared way of writing the "[file:line]" prefix, with no change to what the log lines say.

Today `UpperConnectionManager::dataSender` builds a `std::unique_ptr<char[]>` of `SEND_SCRATCH_SIZE` bytes on every call. It leaves the block uninitialised, passes it as the last argument to `dataSend(1, 0, message.c_str(), ...)`, and lets it go at return. The comment says the library only uses it during the call and keeps nothing in it between calls. So the allocation is pure overhead: one large `new`/`delete` pair per publish on a path that runs often.

I could make the buffer a member of `UpperConnectionManager`, or a single static block. Either one would be shared by every thread that calls `dataSender`, though. The publisher sends results, and other callers may send too; I need to confirm which threads reach this path. A shared block would then need a mutex held across `dataSend`, and that would serialise sends that are independent today. I'll give each sending thread its own block instead. It goes in a small function in the anonymous namespace that holds a `thread_local const std::unique_ptr<char[]>`. The block is created on the thread's first send and freed when that thread ends. Threads that never send pay nothing, and no lock is added.

Some edge cases need thought. The block now lives across calls on the same thread, so whatever the previous send left in it is still there. That is acceptable only because, as the code already assumes, the library treats the block as work space and does not read what an earlier call wrote. That is the same assumption the uninitialised allocation made. If the library could call back into `dataSender` on the same thread while a send is running, the nested call would share the block; I should check that the receiver path never publishes from inside `dataSend`. An allocation failure now throws `std::bad_alloc` only on a thread's sends until its block has been made, not possibly on any send. The memory cost is one block per thread that has ever sent, which is fine for a small fixed set of worker threads. A thread pool that keeps creating short-lived threads would make this pointless. The helper sits outside the class, so it needs `UpperConnectionManager::SEND_SCRATCH_SIZE` to be reachable from file scope. If that constant is private, I have to make it public or pass it in.

The second, mechanical part replaces the `"[{}:{}]  ..."` format strings that take `DEZ_LOC` as their first two arguments with `DEZ_AT("  ...")`. This covers the `initConn`, `learnTopics`, `setReceiver` and `dataSender` messages and `writeLinkReport`. The same change goes through the stats reporter, reload and publisher code. I still need to check that `wire/LogLocation.h` defines `DEZ_AT` so that the final text keeps the same `[file:line]` prefix and spacing. Otherwise every log line changes shape, and anything that parses them would break. Every call site has to drop exactly the two location arguments and keep the rest in order. A miscount would show up as an fmt format error, either at compile time or at run time depending on how the format string is checked.

In the other files, the stats and reload code stop including `mqttif.h` directly and go through `conn/MqttLayer.h`. That header presumably wraps stats, retained publish and reload. My change does not depend on it, but it builds alongside it.

Tests should pin down a few things. Repeated calls of `dataSender` on one thread hand `dataSend` the same pointer. Two threads get distinct pointers, and they can send at the same time without a race under a thread sanitiser. A send still reports "queued" when the link is down and the result is 0. A sample log line keeps its exact `[file:line]  MQTT Communication : ...` form.